The CLI has no way to drive the Stimuli service. Device messages shown by `watch` print as raw JSON, which is hard to read. We want a `stimuli` verb. We also want message events printed readably, as "[SOURCE] TEXT  (CONTEXT-ID)", anywhere the CLI shows events.

Right now the `watch` handler formats each event inline. It parses every argument with parseOrNull. With `context.json` it writes one object holding service, event and arguments. Otherwise it writes "SERVICE EVENT" and then each value serialized as JSON. The new stimuli verb will probably want to show events the same way, for example the device messages a stimulus produces. So I'll lift that formatting into a shared `printEvent` and declare it in the shared CLI header next to `numberArgument`. I'm choosing this over copying the block. Inside it, a small map keyed by "SERVICE EVENT" holds the readable forms. "Message message" prints "[source] text  (context id)" from arguments 1, 2 and 0. Every other event keeps its JSON form, and JSON mode stays exactly as it is now.

The edge cases are missing arguments and arguments that are not strings. They should print as empty text instead of throwing. The verb also needs registering in verbTable. Tests should pin down the readable message line, the JSON object, the fallback for another event, and a message that has only the id.